The trace tool's tests repeat their own helpers. One test builds paths into the input test data folder with a file-local function, and the record tests keep a similar helper for the test touchpad description. The "fails with status 2 and a single error line" check is written twice, and the two copies differ: the import copy never checks that standard output stays empty on failure. I want one shared way to reach test data and one failure check that every failing command goes through. That way every failure case checks the same things, and stdout must be empty on import failures too.

Right now the trace tool test file has an anonymous-namespace function, dataFile, that joins INPUT_TEST_DATA_DIR with a relative name. It also checks failures in two separate lambdas. The one in BadFilesGiveOneLineAndStatusTwo checks four things: status 2, empty r.out, an r.err that starts with the expected prefix, and exactly one newline in r.err. The one in ImportFailuresLeaveNoFileBehind runs the command itself and checks status 2. It only passes r.out along as a message, then checks the prefix and the newline count. So an import failure that also printed something to stdout would still pass, and that gap is the real problem. Meanwhile the record tests carry their own describedDevice helper that wraps describedIn on the handmade touchpad description.

I will move the four-part check into a static member of the TraceToolTest fixture, expectFailure(const ToolRun&, const std::string& start), with the same body the bad-files lambda has today. The bad-files test then calls it directly. The import test keeps its own small lambda, because it still has to check that neither out nor out + ".partial" exists after the failed run. That lambda now just runs the command, hands the result to expectFailure, and then asserts the files are absent. I thought about keeping two lambdas and only adding the r.out check to the import one. That would leave the duplication that let the two drift apart in the first place, so one fixture member is the better choice.

For test data I want a shared header that both tool test files include, offering a path helper and the test touchpad description. dataFile becomes dataPath at every call site: the ALPS evemu recording, the handmade hover events and desc, the YAML recording, and the bcm5974 recording. In the record tests, describedDevice gives way to testTouchpad() in each addTouchpad call. I need to check that the shared helper builds the path the same way dataFile did, and that the macro it depends on is defined for both test targets. Otherwise the build or the paths will break quietly.

While I am in the record tests, I see that StopsWhenTheTimeIsUpOrWhenAskedAndKnowsWhetherKeysWereServed also drives a stop request through a second RecordingRun, with a mutex guarding the latest counts. CtrlCEndsTheRecordingAndSavesIt already covers ending on request from the command line, so I will drop that half. I will rename the test to match what is left and remove the now unused mutex include. The time-up half, with its 30-second count and the check for no context events, stays as it is.

There are a few edge cases. The expected messages are unchanged, including the one for a file name holding a line feed, where the error line shows the escaped "odd\nname.trace" and the newline count must still be one. The new empty-stdout check on import failures could fail if the import command prints partial progress before it hits an error such as a missing --label, a wrong --desc, an unknown device, or the bcm5974 anonymous-contact recording. If it does, that is a real bug to fix in the tool, not a reason to loosen the check. The long configuration-error message needs rewrapping when it moves to the new call, but its text stays the same.

What the tests should pin down is that every failing command, import included, exits with status 2, writes nothing to stdout, and writes exactly one stderr line starting with the expected prefix. For import, no output file or .partial file may remain. The success tests should behave exactly as before through the shared data path helper.